Several test files each keep their own helper that copies the shared region's bytes. They differ in element type, in where the copy starts and in how its length is chosen. Byte-for-byte region comparisons should all go through one shared helper, so that every test checks the same extent of the region.

Today the transfer fixture's RegionBytes copies kDefaultRegionSize bytes from HistAdminHeader() as unsigned char. The save-fault test copies kRegionSize bytes from the process view. The takeover test copies view_length bytes as std::byte. Three copies can drift apart: one might check a different length than another, and a fix in one is easy to miss in the others. This test, LoadingTwiceGivesTheSameRegionByteForByte, uses the fixture's copy to compare two loads. I am switching it, along with the other callers, to the shared RegionViewBytes, which returns std::vector<std::byte>. The fixture's private copy then goes away. I am not wrapping the old helper around the new one, because that would keep two names for the same thing.

The comparison itself stays a plain vector equality. The element type changes, so the `first` variable must be declared as a std::byte vector. The length now comes from whatever RegionViewBytes uses. I still need to check that it covers at least the tables and blocks the old copy covered, otherwise the test could pass while differing bytes go unchecked. The test should still show that two identical loads leave the region identical.